On a pad, the sale line quantity editor shows the scene's own digit buttons and the pad numeric keypad at the same time, so the screen offers two keypads for one field. While the quantity field is being edited, only the pad keypad should show, at the bottom of the screen with a Done bar above it, and the scene's digits should step aside. They should come back when editing ends. The product picture should also be downloaded when it is not already held, so it appears instead of a placeholder. Phones must behave as they do now.

Today the controller is a TextFieldDelegate that reacts only to begin-editing and return. On a pad, prepareCustomInputView builds an iPadNumericKeyboard for the quantity field and docks it under the scene. The digit buttons from LineEditorScene::makeDigitButtons are added straight into the column and never kept, so nothing can hide them when the keypad appears. The result is two keypads for one field. The picture goes through LineEditorScene::showPicture plus a stylesheet border, and that path never fetches an image the app does not already hold.

For the keypad, I want the keypad to act as the field's input view. It appears with its bar while the field is edited and goes away afterwards. That means adding textFieldDidEndEditing alongside textFieldDidBeginEditing, and having both call a single showKeypad(bool) so the two states cannot drift apart. I keep the digit buttons in digitButtons_ so showKeypad can hide and show them. The Done bar is its own widget, keypadAccessory_, with a fixed kAccessoryHeight of 50 and a top and bottom line in accessoryLines_. Its button calls the existing doneWithNumberPad.

Placement depends on the view's size, so placeKeypad runs from a new viewDidLayoutSubviews override and not only once at load. Rotation or a window resize then keeps the keypad and bar pinned to the bottom. I also store the column layout and its margins (column_, columnMargins_), because the column probably has to give up bottom space while the keypad shows and get its original margins back afterwards. The column now comes from LineEditorScene::editorColumn with an isIpad flag, likely centred on a pad. The discount editor's layoutPriceLabels now maps its holder's position to the whole view for that reason. On a phone, numericKeyboard_ and keypadAccessory_ stay null and showKeypad should do nothing.

For the picture, the controller also becomes an ImageDownloaderDelegate and owns the downloader through a unique_ptr, exposed for tests as imageDownloader(). The order is: use the held picture if there is one; otherwise start a download; draw the avatar only if no download can start. On success the spinner stops, the placeholder and border hide, and the picture shows. On failure the spinner stops and the picture area stays as it is, with no avatar drawn. Either way I clear the delegate so a late callback cannot reach a controller that is going away. The corner radius and border become picture-view properties set only when the picture is visible, replacing the stylesheet.

A test on a pad-sized window should check that only one keypad is visible at a time. Before editing, the digits show and the keypad and bar are hidden. While editing, the keypad and bar sit at the bottom and the digits are hidden. After Done, the digits are back. The test should also confirm that the keypad still types the quantity, and that a picture served by the sandbox image route is downloaded and displayed.